Several kinds of scene state outlive their scene. A script can name a view or a mesh through a global of the matching class, but only the scene's own symbol is bound, so such a global holds no object. A click made while a scene is loading is still served once the new scene starts. When a scene is left, the tooltip, which names one of its objects, stays, as do the cursor kind and any post effect it set. Scripts should be able to reach their views and meshes, and none of this leftover state should reach the next scene.

In ReadFile, once the script is loaded, only the scene's own symbol is bound, by looking up mHeader.name with class "cScene". Views and meshes are named objects too, so I want to treat them the same way. I'll walk mViews and mMeshes and look each name up with FindSymbol under "cView" and "cMesh". Where a symbol exists, I store gScriptHandles.Bind with the View or Mesh type. This has to happen before "#0" runs so the script sees the bindings. Because FindSymbol filters on class, a global that shares a name but has another class (floor declared as cMobile) stays unbound. The test should check exactly that, along with Close resolving to the view and wall resolving to the third mesh record.

InitObjects already resets mStateFlags to 5. Zeroing mLeftLatch and mRightLatch at the same point throws away any click latched while the scene loaded. The test sets both latches before Enter and expects them to be zero afterward.

Leave already clears texts through mFonts.ClearTexts, but the tooltip's text object belongs to that set. I'll call mGraphics.ClearText before that point, so the tooltip string, state and text pointer are dropped while they are still valid. Near the end I reset mCursorKind. If mPostEffect has a technique, I clear mTimedPostEffect and release the binding through mShaders.ClearBinding. I'm releasing the binding properly rather than nulling the pointer by hand so the shader side stays consistent; the test expects technique to be null afterward. I still need to confirm that ClearText actually resets all three tooltip fields. In other files, View::Select now clears a view-change flag and its record, and Image::Draw respects its viewport. Those are tested separately.